After a package passes the signature check, callers learn only whether it was accepted, not which developer signed it. The helper now needs to record installs of a product with receipts, and for that it needs the signing developer's name as the installer certificate gives it.

Today evaluateReport reads the utility's report. It picks out the developer name along with the status and notarization lines, then returns only isAcceptedDeveloper(developerName). checkFingerprint runs pkgutil --check-signature and hands the output to evaluateReport. Because of that, the name is thrown away as soon as the verdict is made. The install path in HelperService now takes a product id and is meant to write a receipt for a successful install. A receipt that names the signer is more useful than a bare flag. Running the check again, or parsing the report a second time in the service, would repeat work that already happens here.

I'll add an optional out-parameter, std::string* developer, that defaults to nullptr in the header. Existing callers then compile unchanged. checkFingerprint passes it straight through to evaluateReport. I'll fill it just before the acceptance test, so it carries the parsed name whether or not the developer is accepted. Callers should still look at the return value before trusting it. The header comment should say the value looks like "Tarvex Software Ltd (TEAMID)". A test should feed evaluateReport a sample report and check both the verdict and the name. It should also check that a null pointer is harmless.